In the kiosk, closing a message box can end the whole program. This happens with a box that has no window, or when no window is active, for example under X11 with no window manager. Boxes should belong to the window that raised them, and closing one must never quit the application. Tests need a way to prove this with the real boxes.

The kiosk's own windows are tool windows, and Qt does not count tool windows as open. So when a real message box closes and Qt takes it for the last window, the application is asked to quit. This probably comes from the quit-on-last-window logic, and it fits the X11 failure where no window manager ever activates the login or item dialog. The service calls are also gaining an owner widget, so a box can be parented to its dialog. That lets the dialog's countdown find and close its own box.

In the test support header I want two things. The first is a helper that runs a step inside a real exec loop and counts each Quit event posted to the application, swallowing them so the test continues. Because a closing window posts its quit, the helper must flush posted events before it exits. The second is a closer that clicks OK on each real modal box on a timer and records the box's parent. With these, tests can check that there are no quits for both an unowned box and a tool-owned box, and that the owner really is the box's parent.